The conditional check's knowledge of where each of its 22 field positions sits in an entry file (which lines, how they are joined, how far to read) lives only in the keyword matching code. It duplicates the record layout, so the two can drift. The check's field positions should follow the record layout directly.

Today the keyword code keeps its own copy of the layout. kCheckFieldCount is a literal 22 in the header. In the source, lastLineOf holds a table of the highest line each position needs, using -1 for the memos, which need the whole file. A switch in fieldOfBlankFree maps each position to lines: position 1 is line 22, position 3 is lines 2 and 3 run together, and position 7 is lines 7 and 8 joined by a blank. There are also private constants for the <ﾒﾓ2> and [TextEnd] marker lines and a joined helper. Keeping this separate from the store's record layout means a layout change can silently break the check. Patching the table again would only keep the duplication, so I want the keyword code to ask the layout instead. The header includes store/recordlayout.h and takes kCheckFieldCount from store::kCheckFieldCount, so it stays a public name. fieldOfBlankFree and the line limits then go through store::checkFieldOfLines and store::checkFieldLastLine, and the local table, switch, markers and helper can go.

The edge cases to keep are the -1 "whole file" answer for memos, which sends checkSearchTextOfBytes back to full decoding, and positions outside the field list, which still return an empty string. A test should check every position 0 to 21 against sample entries. It should check that the output is identical whether it starts from decoded text or from CP932 bytes, and pin the two-line joins and the memo fields that run up to the marker lines.